Two end-to-end test fixtures for damaged message areas each carry their own near-identical loop that writes numbered test messages. The loops have already drifted: one checks that closing the area succeeds and the other does not. I want one shared way to seed such areas so the fixtures stay consistent.

Today MakeArea in DamagedJamSquishTest opens or creates the area by id. It writes four messages from "Sender" to "All", with subjects "Subject 1" to "Subject 4", a fixed date and time, and the body "Text of message n". It then calls msgbase::CloseArea and ignores the result. Fill in DamagedAreaTest does the same for n messages, except that the subject prefix is "Message", the id goes through Absolute, and it asserts that CloseArea succeeds. Only the count and the subject prefix really differ, so I'll move the loop into a shared helper in tests/numbered_messages.h, e2e::StoreNumbered(id, count, prefix). Each fixture's method becomes a one-line call, and both keep their current names so no test body changes.

The helper has to produce exactly the same subjects and texts, because the tests compare console output against them. Path handling stays with the caller: Fill still passes Absolute(id), and MakeArea passes the id unchanged. The helper should probably assert on the close result too, which tightens MakeArea a little. The existing damaged-area tests staying green is the check that the seeded messages have not changed.